Three behaviours around notes on disk need fixing. First, when a command would lose an edit because the note's folder is gone, the user is stopped once and may then go ahead. Today the next try of that command stops them again. That permission should hold until the edit is really given up, meaning the editor holds the note's text again. Second, the system's reason in the empty-file error should be worded like every other reason the program shows. Third, a linked-in folder, such as a synced one, should count as a taken category name.

Today `Karteikasten::VorBefehlSichern` behaves as the old "given up once, not for good" row describes. Run a command on a note whose folder has vanished and it stops (H). Run the same command with the same text again and it reports that the edit may be dropped (A). A third identical try stops again. So the permission is used up the moment it is granted. That is wrong when the caller does not actually discard the edit, for example if the command then fails or is cancelled and the text stays in the editor. The user would then have to confirm the same loss over and over. What really ends the "given up" state is the editor holding the note's text again, not one use of the permission.

So I want the permission to be kept across repeated identical commands, giving HAA for three tries. It should be reset only when the caller reloads the note, which in the test is a call to `Karteikasten::Geladen` with the loaded text. I could reset it after a fixed number of uses, but that would still depend on counting calls rather than on what the editor shows. Tying the reset to `Geladen` matches the real event. The old row keeps its meaning if a `*:alt` step is placed between the second and third command: after the reload, `x:neu` differs from the note's text again and must stop once more. The new row "kept until given up" pins down that without a reload it stays at A. In the test, a step starting with `*:` calls `Geladen` with the rest of the step and records nothing. The other rows should be unaffected: another command, or further typing, still stops again, and unchanged text never stops. I still need to check that every caller that really discards an edit goes through `Geladen`.

The second point is the reason text. `LeereDateiAnlegen` reports the raw `qt_error_string(ENOENT)`. Other messages already build their reason through `privat::Systemgrund`, as the notes-folder messages do. The user-facing reason should be worded the same way everywhere, so the test should expect `privat::Systemgrund(ENOENT)`, and the code should produce it. The permissions tests change along the same lines, to a "Grund: " line built from `Systemgrund`.

Third, `Namenspruefung::Pruefen` decides whether a category name is free. The probable cause is that it considers only real directories under the notes folder and skips a symbolic link to one. A user with a synced category linked in as "Sync" could then create a second category by that name, and the link would collide with it. A link that leads to a folder has to be treated as that folder. I'll add a row "category linked in taken" for a new category named "Sync". Its expected result is `Befund::Vergeben` with the usual message. In the fixture, I'll create the link with `QFile::link` from `Karteikasten/Arbeit` to `Karteikasten/Sync`, checked with `QVERIFY` so that a failed setup does not look like a pass.

The rows around the new one should not change. Existing names stay taken, blank names stay empty, and an entry of another category stays free. Whether a link to a file, or a dangling link, should also count as taken still needs a decision in the checking code. The new row pins down only a link to a real folder.